A table's index swap note, the record-change journal and the restore's journal are each written, checked and recovered by their own code, with their own rules for who may follow a note and what happens when it cannot be followed. The three disagree at the edges, and the swap note's rules about owners, followable forms and removable names live partly in the header and partly in OPENDB. I want the index swap to use the one journal form the other changes use, so that a note left by a stopped program is settled the same way everywhere and the table opens or stays closed for the same reasons.

Today RebuildJournal writes its own note. It tracks whether it has written with a written_ flag, records the note and every file it names in the user's private record through an os::OwnWork member, and refuses any file that is not one of the table's in the folder. Recovery has its own rules. Next to it, lookAtNote returns a NoteLook (present, own, followable, removable, owner, advice), and OPENDB's swapNoted uses it to decide whether the table must be settled first. When the note is neither followable nor removable, swapNoted shows a box that names the owner through ownerName. The restore does the same kind of thing on its own: it writes a mark line and a rollback folder name, parses them back, and has its own exchange fallback.

The need comes from the duplication. Each road has its own idea of what a note is and whose note may be followed how far, so the same stopped run can be handled differently depending on which file it left. The new journal header gives one text form with a checksum, an anchor folder, moves that either replace or do not, an undo list for when the first move has not happened yet, and one recoverJournal with one set of outcomes. The swap should be just another user of it.

I could keep the swap note and only share the ownership checks. But then the text form, the fsync-and-rename order and the "take every step twice" property would still be kept twice, and that is where the roads drift apart. So RebuildJournal becomes a thin wrapper. It holds a unique_ptr<Journal> built on a JournalSite for the table's folder and note path, probably with an empty table since a swap writes no records. write turns the BesideMove list into replacing moves, with the table file first and the undo being the removal of the files written beside. remove and keep pass through to the journal. failure() reports the journal's German reason. NoteLook, lookAtNote and ownerName go from this header, and their logic now lives in the journal code. recoverRebuild becomes a call into recoverJournal, with ChangeOutcome mapped onto RebuildRecovery.

The enum comments have to follow the new meanings. Refused now covers junk and a note whose writer could not take its steps either; it is named once and blocks nothing. Blocked covers a note only its writer may finish, where a box is shown, and one still being taken, which is left alone like Busy. The new swapToSettle answers OPENDB's question directly: true for a note this program will take or that only its writer may finish, false for junk and for writer-stuck notes. OPENDB's swapNoted and its box therefore go. write's precondition also widens, so a take-over may name files directly inside a working folder in the table's folder, not only the table's own files.

Beyond this header, OPENDB has to call swapToSettle, and settleNotedSwap and the take-over have to build their moves in the new form. Any remaining callers of lookAtNote or ownerName need a look so they move to the journal outcomes. The restore code is also being moved onto the same journal through its own JournalSite, so its private writer and parser are no longer needed.

Tests should stop a swap at each step and show that recovery either undoes it, with the files beside gone and the old table intact, or finishes it with every noted tag in place. Taking a note twice must change nothing further. A corrupt or foreign file under the .JNL name must be named once and must leave the table usable. A note only another user may finish must keep the table closed. write must refuse a file outside the folder and leave no note behind.